The equation solver reads its coefficients and works everything out in plain doubles, so results lose digits to rounding and cancellation, and large inputs can end in a "Floating point overflow" refusal. Coefficient reading is also written twice, once in the window and once on the command line, and the two copies could drift apart. I want the solve to be exact, so the discriminant and roots print the digits that are really there. Both front ends must read coefficients one way, with the same refusals in the same order: missing a, a not a number, a equal to zero, b or c not a number.

Today raschet does its own checks. An empty Edit1 shows message 7. If a does not parse, parseDecimal gives nothing and refuseCoefficient throws a Failure naming "a". A zero a shows message 8. Then readOptionalCoefficient turns an empty b or c into 0 and refuses anything that does not parse. The command line's solve repeats this order with its own optionalCoefficient, and each ends up with three doubles passed to solveEquation. The other half of the problem is in the solver, where requireFinite guards every step against overflow.

The fix is to stop reading into double at all. Once the solver works in exact values, both front ends need an exact reading. I'd rather have one shared reader that takes the three texts and a separator for each, and returns an outcome, the letter it refused, and the coefficients. The window and the command line each keep their own reporting. The window passes the locale separator three times, and the command line passes separatorOf each text. Both get the same order of checks for free, and the now-unused readOptionalCoefficient and the decimal.h include can go.

On the page, the switch keeps the old behaviour. MissingA and ZeroA share one branch that picks message 7 or 8, shows the error box and puts focus on Edit1. NotANumber picks the field by refusedLetter minus 'a' from Edit1, Edit2 and Edit3, then calls refuseCoefficient. That function is [[noreturn]], so the case never falls into Accepted. I'll change refuseCoefficient to take a char instead of a const char*, so the refused letter can be passed straight through. Its message, line 9 followed by the quoted letter, matches the command line's refusedCoefficient. solveEquation then takes the coefficients as a whole, and since d is no longer a double, the discriminant is printed through formatGeneral on d.digits(). The page relies on the later code showing the D field before the substitution letter is read. That step has to be kept so a bad letter still leaves just the discriminant on screen.

Edge cases to watch are that b and c still count as zero when empty, and that a text with a stray character in b is refused as "b" with focus on Edit2. An a that parses to zero must give message 8, not a refusal. The solver's text builders also need to compare signs and exact values such as ±1 instead of doubles. The "Floating point overflow" guard should disappear with them.

A test should pin down the refusal order and letters for each field, on both front ends. The fuzz target should require that every solve yields either a reported refusal or well-formed lines whose numbers agree with a plain double solve. That comparison only counts where the double solve reaches the same case and loses no digits to cancellation.